The Configure dialog has tabs for hardware and software settings, but the retention settings cannot be reached from it. Users need a retention tab in the same dialog so they can review and change how long data is kept. Its OK and Cancel should close the dialog, just as the other pages' buttons do.

ConfigureDialog::createPages builds the tab widget from the hardware pages, and probably the software pages too, wiring each page's exit signal to reject. After that it sizes tabs_ in dialog units. The pages_ object probably already exposes the retention settings through pages_.retention(), but nothing turns them into a tab. So I construct a RetentionPageWidget over those settings, parented to tabs_. I add it after the hardware pages, using kRetentionPageTitle as the title. The title is a string view, so I convert it with QString::fromUtf8 and an explicit size rather than assume it is null-terminated.

The retention page reports completion as okDone and cancelled. These are different from the hardware page's exitRequested, so I connect okDone to accept and cancelled to reject. That way the caller can tell a confirmed change from an abandoned one. I add the tab before placeInDialogUnits so the tab widget's size takes the new page into account. I still need to check that the retention page's contents fit inside kTabsWidth and kTabsHeight. A test should pin down that the tab appears with the right title, and that okDone accepts the dialog while cancelled rejects it.